In the wall sketch's 2D views, panes that are low or small look broken. The title takes up a large part of the pane's height. The side view's dimension texts run into each other and into the storeys' lines. In the smallest narrow pane the dimension texts cannot be read at all. The wanted result: every pane shows a readable sketch. A low pane shows the title smaller. A pane too small for dimension texts shows the views larger and without those texts. The person's dimensions switch keeps its state. The margin test should then check overlaps in every pane, not only the tall ones.

At the moment the margins test for the wall sketch skips the overlap check whenever the pane is less than 300 pixels high. Its comment says the low panes have too little room for the side view's heights. Overlaps in those panes are therefore accepted without being checked. The causes lie in other code. Draw2D always draws the dimensions whenever steu.bemassung2d is set, whatever the pane size. The slab spans above the storey sit two rows above it, so only one row separates them from the upper wall's thickness text. In the title code, TitleLines breaks the title only to fit the width, so in a low picture it keeps its full size.

I will fix the causes instead of the test. Draw2D gets a helper that draws the views and returns the text height in sketch units. If that height is above kMostTextUnits while dimensions are on, the helper draws again with dimensions off. I pass the choice as a parameter because setting steu.bemassung2d to 0 would silently change the person's menu switch. The loads stay in the drawing. The spans above move up to one row above the storey, matching the spans below. On the plot side, a title at the top in a low picture may take at most a fifth of the height. It shrinks down to 13 pixels and is broken again at the smaller size. A centred message keeps its size.

In the margins test I will remove the cy < 300 skip so that the known overlaps in kMet are the only ones allowed everywhere. I will also redraw with Draw2D and check that "Dicke=24.0 cm" is missing only at 298 x 272, and that bemassung2d still reads 1 afterwards. The test comment needs to say that in the low panes the title took half the height and the side view's texts met.